Typed input parameters to stored procedures are sent wrongly in several cases. A null is sent without its declared type, so a server with overloaded routines may not find the one that takes it. An unsigned 64-bit value beyond the signed range does not arrive as the number it is. A date or time kind given as text, such as a TIME longer than a day or a zero date, is not sent as that text. Fractions finer than a millisecond are lost, and a DATE or TIME is sent as a full timestamp. Each value should reach the server as the exact value and type the caller meant.

Today `bindTypedInput` maps the field type to an SQL type with `typedInputSqlType`. When that gives 0, or when the value is null, it falls back to the untyped `bindInput`. Whole-number types take `asInteger()` into an `SQL_C_SBIGINT`. Every date and time kind goes through `toTimestamp(p.value.toDateTime().value_or(0))` and is bound as an `SQL_C_TYPE_TIMESTAMP`. The column size is 23 with 3 digits for a timestamp and 10 with 0 digits otherwise, so a TIME is also described with 10 and 0.

Each of these has its own cause. A null that goes through `bindInput` carries no declared type, so the server has nothing to pick an overload by. I will bind a typed null instead: `SQL_NULL_DATA` in the indicator, `SQL_C_CHAR` as the C type, the routine's SQL type, and a column size per kind. That size is 38 for numeric, 23 for a timestamp, 10 for a date, 8 for a time, and 0 otherwise. A char C type is enough because no data is read.

The other file now holds a BigInt past the signed range as an exact decimal of its digits, so `asInteger()` cannot carry it. For the whole-number types, when the value is a Decimal and its text is an unsigned 64-bit number, I parse it with `std::stoull` into a new `unsignedInteger` slot and bind it as `SQL_C_UBIGINT` over `SQL_BIGINT`. Sending the digits as text would be the other way. But an integer SQL type with an unsigned C type says exactly what the value is, and a driver is less likely to round text through a double.

The `value_or(0)` fallback is the worst of the date cases. A text that is not a DateTime, like a TIME past 24 hours or a zero date, becomes day zero without any notice. I will send any date or time kind whose value is not a DateTime through `bindInput` as its own text, and let the server read it as it holds it. That also makes the dereference of `toDateTime()` in the date and time branch sound, because only DateTime values reach it.

For real date and time values, I carry `subMillisecondNanoseconds()` into the timestamp. The digits are 9 when there are nanoseconds, 3 when there is only a millisecond fraction, and 0 otherwise, and the size is 19 or 8 plus the fraction and its point. A DATE goes as an `SQL_DATE_STRUCT` in a new `date` field, so no time part is sent. A TIME goes as ISO text from `formatIsoDateTime` with `DateTimePart::Time`, because the time structure has no fraction and would drop it. `BoundParam` needs the two new fields. I still need to check that `toTimestamp` takes a nanosecond argument and fills `fraction` from it, and that `isDateTimeType` covers exactly the kinds that map to date, time and timestamp. Any kind it misses would reach the dereference without being a DateTime.

Tests should cover several cases. A null passed to two overloads that differ only in parameter type should call the matching one. The largest unsigned BigInt value should arrive unchanged, and a negative or in-range value should still use the signed path. A TIME text past a day and a zero date should arrive as written. A timestamp with nanoseconds should keep all nine digits, and one with only milliseconds should keep three. A DATE should carry no time, and a TIME with a fraction should keep that fraction.